The alert-dialog tests repeat the same setup in every test function. Each one builds a phone-sized AppShell, resizes it to 390 by 844, pushes a Page, shows it and waits for it to be exposed. In systemBack the shell is even built slightly differently, with two pages pushed before it is shown. This repetition makes the tests harder to read and easy to let drift apart. I want every test to start from one shared, freshly built shell showing one page, torn down after each data row. Test behaviour should stay the same.

Right now buttonsAndOutsideTaps, centredWithEveryButtonWhole and systemBack each declare a local AppShell and copy the same four steps: resize to 390×844, push a Page, show, and QVERIFY that the window is exposed. systemBack differs a little. It pushes two pages before showing, because its system-back case probably needs a page underneath so that back has somewhere to go. The shared part is the shell and its first page. The extra page belongs only to systemBack.

I'll use QtTest's per-row hooks. init builds the shell into a std::unique_ptr member and does the resize, push, show and wait. cleanup resets the pointer. Because init and cleanup run around every data row, each row still gets a fresh shell, just as the locals do today. Dialogs or pages left over from one row therefore can't leak into the next. A member held by unique_ptr, rather than a plain AppShell member, lets me destroy and rebuild the shell per row. The QVERIFY in init still works, since a failing check inside init fails the current row. The test bodies bind a local reference, shell, to *m_shell, so the rest of each body is unchanged.

For systemBack, init already supplies one page and the shell is already shown. So the body only pushes its second page, and that now happens after the shell is on screen rather than before. I need to check that pushing onto a visible navigator still leaves the same two-page stack and back behaviour. If it doesn't, the test will show it. The include for <memory> is needed for unique_ptr. No production code changes. The tests should still pin down the same things: the texts, side-by-side versus stacked buttons, centring with every button whole, and system-back handling.